When a client process dies mid-upload, it closes its data connection in an orderly way, so the server sees what looks like a complete file. The control connection only closes a moment later. Today the server commits and reports that truncated upload as finished. An upload whose client goes away just after the data ends should be dropped and never reported. Hostile-client tests should cover this killed-client case.

In stream mode the end of the data is the end of the file. The server already checks whether the client has left the control connection before committing. A killed client, though, closes the data connection first and the control connection a little later. By the time OnTransferDone runs, the control socket still looks alive, so the partial file gets committed. The server side handles this with a settle window. A complete upload waits for the limits' uploadSettleTime and is dropped if the control connection closes or ABOR arrives in the meantime. That window defaults to 25ms, which is tight for a test machine under load.

In this test file I add a ClientKilled case to the cut-upload cases, using a new Cut::DataThenControlClosed. It closes the data socket, sleeps 50ms to mimic the gap before the second close, then disconnects the control connection. It must assert the same thing as the existing cuts: nothing is reported and no file is left behind. The 50ms gap would fall outside the 25ms default, so in the fixture's limits I widen uploadSettleTime to 500ms, leaving plenty of room on a slow runner. The well-behaved upload tests should probably still pass, since they only see their reply a little later.